When loading a delayed range pool from an archive, ownership of each freshly read entry is managed by a hand-written try/catch that deletes the object if adding it to the pool throws. This manual cleanup is noisy and easy to get wrong. Ownership should be exception-safe by construction, matching how the other loaders handle owned objects.

In CGXDelayedRangePool::Serialize, the loading path reads nCount, checks it with GXEnsureRecords, and then reads each CGXDelayedRange through GXReadOwnedObject. It adds the raw pointer to m_entries inside a try block, and the catch deletes it and rethrows. That works, but it repeats the pattern being removed elsewhere, in the attribute map loader and in ReadOwned itself. I want a std::unique_ptr to hold the object from the moment it is read, so it is freed if Add throws.

The order matters here. I call m_entries.Add(p.get()) first and release only after Add returns. Releasing before Add would leak on a throw, and never releasing would leave m_entries holding a dangling pointer. The (void) cast is there so an unused-result warning on release is silenced, with a comment that the pool now owns the entry. This file probably needs <memory> included, so that should be checked. A test should feed an archive that fails partway through and confirm that nothing leaks and that the entries already added stay valid.